Two places in the backup and pairing code each carry their own copy of the same byte-comparison helper: one checks message MACs, the other checks pairing codes and token hashes. They should share a single helper so they cannot drift apart. While touching this area, the backup-pair test file has several lines longer than the project's formatter allows. It should be brought back in line so formatting checks pass and later changes show only real edits.

BackupWire has a local SameMac and PairingStore has a local SameBytes. The two bodies are identical: if the sizes differ they return false, otherwise they OR together the XOR of every byte pair and report whether the result is zero. I am moving that into one shared function in the model layer and having both callers include it. That covers the MAC check in TakeMessage, the code check in TryCode, and the token-hash loop in IsPaired. I am keeping the current behaviour exactly, including the early return on a size mismatch and the loop over every byte, so neither caller's results change. Whether anything else in the project has its own copy of this comparison still needs a look.

In the backup-pair test file, nothing in the logic changes. The WriteKey assertion in SetUp and the distance calculation in the sACN lag loop are each longer than the formatter's column limit, and the streamed message on the ASSERT_LT priority check is not wrapped the way the formatter would wrap it. I am rewrapping them the way the formatter would, with the same expressions, the same key string and the same message text, in the same order. Only line breaks move, so the tests should behave as before. The existing backup-pair tests already cover the shared helper through the wire's MAC checking, so a passing run plus a clean formatter check is what I need to confirm.